The schedule parser accepts whatever bytes it is given. A title, address or comment can carry terminal control sequences, stray carriage returns or invalid UTF-8, and the text can be any size. Meanwhile, an editor's byte-order mark or CRLF line ends may trip it up. The parser should accept exactly what editors write (a leading BOM, CRLF, tabs, any printable UTF-8). It should refuse everything else, naming the line at fault, and it should refuse oversized text outright. The public header needs to document this contract.

Today parseSchedule splits the text on LF and reads each line as it comes. Nothing checks the bytes, so a title or url can hold ESC, BEL, DEL, C1 controls, NUL or malformed UTF-8. The notices' title and url view the text, so these bytes would probably reach whoever prints them. There is also no size bound. I want one check per line, run before the line is interpreted, so that comments are covered as well. It should reject a CR that is not the CRLF's, C0 controls other than tab, DEL, and C1 (encoded as C2 80..9F). It should validate UTF-8 strictly against Unicode's table 3-7, refusing overlong forms, surrogates and anything past U+10FFFF. Text over 1 MiB is refused before any of it is read, with line 0. A single leading BOM is stripped, and a second one is not.

The C API comment in this header and the internal header comment both have to state this contract. Tests should pin down three things. The first is that a BOM, CRLF, tabs, emoji and CJK all parse. The second is that each kind of bad byte gives the right line and message. The third is that text 20 bytes past the limit is refused with line 0.